The simulated disk driver does not handle a drive that never answers an ATA command. NativeSmartRequest and AtaPassThroughRequest go on to build status and output anyway. The IOCTL should fail with the semaphore-timeout error, as a real driver does, so that the acquisition code's retry and sleep handling can be exercised against the simulator.

Today both NativeSmartRequest and AtaPassThroughRequest call disk.RunAta. They then go straight on to fill the SMART output header, the driver status, or the pass-through result, whether or not the drive answered. An unanswered command therefore comes back looking like a completed request with some status. The real stack instead fails the IOCTL with a timeout. The acquisition side now depends on that: IdentifyOver retries once when LastError is platform::kErrorSemTimeout, on the premise that the host reset the silent drive and a drive reset out of sleep answers. Without the timeout in the simulator, that path and the sleep probing never get exercised.

So right after RunAta, in both handlers, I check res.answered and return IoFail(kErrorSemTimeout). I return before anything touches the output buffers, so out is left untouched. This covers the native SMART path and both the buffered and direct pass-through paths. Tests should check that an unanswered command fails with kErrorSemTimeout on each path, and that IdentifyOver succeeds on its second attempt when only the first goes unanswered.